When following a growing data file, a change the system reports while a handler is still running, such as a message box brought up by the last new record, is not taken up afterwards. Records the recorder appends meanwhile are missed until some later change arrives. Every such change should be handled once the running handler finishes.

Today the window's watcher callback sends each file change through the window's run() wrapper into control.fileChanged(). handle() already serialises handlers with the running flag, and a nested modal loop can deliver a resize that handle() defers through repaintPending. A file change has no such deferral, so a change noticed mid-handler is probably dropped or overlaps the running handler. If nothing else grows the file, those records are never shown.

I'll mirror the resize path. A new entry point, fileNoticed(), either runs fileChanged() through handle() or sets changePending when a handler is running. The drain loop in handle() then serves both flags until neither is set or endStatus is set, with repaints first. Both flags are cleared on exit. The window calls fileNoticed() and then showOutcome() instead of run(). A test should append a record and call fileNoticed() inside a handler. The record number should stay put inside the handler and advance once the handler returns.